The check and drift commands judge a sample too bluntly against its data sheet. A supply or battery current above the quoted typical figure is reported as "fail", and it fails the whole run, though a typical value is not a limit. The frequency tolerance is quoted at a temperature or over a range, but the verdict ignores that, so a reading taken elsewhere can look like a real pass or fail. And the monthly-deviation verdict can contradict the tolerance verdict when the monthly figure is only that tolerance over a month, rounded.

Wanted: an exceeded typical reads "above typical" and does not by itself fail the run. A tolerance row measured away from its stated temperature reads "not at the figure's temperature". The two drift verdicts agree wherever the data sheet ties them together.

Today `FiguresOf` pulls the tolerance in ppm, the monthly deviation in seconds, the typical current and the VCLK range out of a model record. Verdicts are built from `AtMost` and `AtLeast`: value plus or minus its uncertainty against a limit, giving Pass, Fail or Undecided. `VerdictWord` knows only those three words. So a typical current goes through `AtMost` like any maximum, and a reading above it becomes Fail. The command then reports "result: fail" whenever any row failed. Nothing in the figures records the temperature the tolerance was quoted at, and the drift command compares the monthly figure in seconds with `SecondsPerMonth` of the measured ppm.

For the current rows I want the comparison unchanged and only the outcome renamed. A thin `AtMostTypical` wraps `AtMost` and turns Fail into a new `AboveTypical`, leaving Pass and Undecided alone. I could weaken the typical check with a widened margin instead, but that would hide a real observation. A separate verdict keeps the information and lets the overall result weigh it least. The command's "result" line then goes through a summarising word instead of a local any-row-failed test. The updated command test expects "above typical" on the current rows and "undecided" for the run, because three minutes leave the tolerance undecided. That ordering still needs checking where the overall word is chosen.

For the temperature I parse the bracket that follows "+/-" in the tolerance field. It holds either a single signed number, meaning a point such as 25, or "a to b" with signed ends like -40 and +85. The parse uses `strtod`, so signs come free. I reject non-finite numbers, a missing closing bracket, anything but "to" between the numbers, and a range whose upper end lies below its lower. Any of these leaves the condition unknown. `ConditionMet` then requires the measured temperature span, widened by the sensor's error, to fit inside the condition. A point condition gets a slack of `kPointConditionCelsius` on each side. An unknown condition or a non-finite span counts as not met, and `NotAtCondition` carries the word "not at the figure's temperature". `ConditionText` prints "at %+g C" or "over %+g to %+g C" for the report.

For the monthly row, the drift command's new comment speaks of the data sheets' 30 days. Where the monthly figure is just the tolerance times such a month, judging it separately can give a different verdict from the tolerance at the edges, purely through rounding. So I record the figure's rounding, which is half a unit of its last printed digit: 0.05 for "9.9", 0.5 for "52". Then I test whether the tolerance over `kSecondsPerDataSheetMonth` equals the figure within that rounding, plus 1e-9. If it does, the drift command reuses the ppm verdict. If the field has no "+/-", the rounding is NaN, the comparison is false, and the old seconds-based verdict stays.

The new parsing and printing need `<cctype>` and `<cstdio>`. `ModelFigures` has to gain the condition and the rounding, the Verdict enum gets its two new members, and the header needs the condition type and the constants. Those declarations belong in the header and still need writing.

Tests should pin down several things. The condition parse should cover "(-40 to +85)", a point "(25)", a reversed range, a missing bracket and text without "+/-". `ConditionText` should print with explicit signs. `ConditionMet` should be tested at its edges, with and without the point slack. The month-equivalence check needs a rounded figure that matches and one that does not. Finally, the command test should expect the current rows to read "above typical" while the run reads "undecided".